The profile-file tests include a multi-process check. It rewrites one profile entry 300 times while another process keeps reading it, and expects every read to see a whole value. This concurrency check should leave the suite. Coverage of the single-process guarantees must stay intact, especially that a failed rename leaves the file and its directory as they were.

Today `ReadersInAnotherProcessSeeWholeFilesDuringRewrites` writes a 2000-byte value of 'a' under `AuditLog`/`WinPos`. It then drives `testing::ExpectWholeReadsDuring`. One side alternates between that value and a 3000-byte value of 'b' for 300 rewrites. The other side reads the entry with `GetProfileString` through a 4096-byte buffer and expects only one of the two whole values. This is probably the only reason `support/process.h` is included here, so I drop that include along with the test. I still need to check whether any other test uses the helper before touching the helper itself.

The other tests stay as they are. I need to be careful with `AFailedRenameLeavesTheFileAsItWas`: its closing check must survive. It asserts that `Path()` still holds the original bytes and that the `win` directory contains only `qvtalmor.ini`. That proves nothing is left behind when the rename fails, and it is the guarantee that still matters once the cross-process check is gone.